Peak shifting is slower than it should be. For every frame, PeakShifter::moveEachPeak walks the peaks one at a time and fills each peak's short run of bands in an inner loop. With many small peaks, the branch predictor keeps missing where each run ends, and this path is hot. The result must stay exactly the same. It should just cost less per frame.

Today moveEachPeak loops over the first `count` peaks. It skips any peak whose peakBand is at or past n, then fills bands from the peak's start up to min(endBand, n) with that peak's gain (re/im) and its shifted frequency, delta plus hz of the band. Each inner loop is short and varies in length, so its exit is mispredicted over and over. The analysis in SpectralPeaks::update already knows which peak owns each band while it accumulates sums. I will have it record that as peakOfBand and set mappedBands to n once the update completes. mappedBands goes back to 0 on reset and at the start of update. It also stays 0 on the early return when there are no channels or no bands, so a stale or partial map is never trusted. peakOfBand is sized in resize.

The shifter then uses one flat loop over bands b < n, looking up k = peakOf[b]. It takes this path only when it gives the same result as the old loop. The map must cover at least n bands. `count` must equal peaks.size(), because the map indexes that whole list. Every peak's peakBand must be below n, because the old code skips peaks whose top lies beyond n, and those bands would otherwise get values. If any check fails, the existing per-peak loop still runs. A test should compare both paths on the same frame, including a peak that straddles n, count smaller than the list, and a reset without an update.